Each test suite makes its own temporary folders: the skeleton helper has one class, and other tests build paths from the pid and remove them by hand. The folder handling differs from suite to suite, and some tests leave folders behind if they stop early. I want one shared temporary-folder helper that every suite uses, so the folders are named and cleaned up the same way everywhere.

The host message sink test uses testing::TempFolder from SkeletonTestSupport.h and takes its path through Str(). That class is moving out of the skeleton helpers into a shared support header, support/TempFolder.h, and ReadBytes and WriteBytes are moving into support/FileBytes.h. The rtl, ui and editor tests are switching to the same helper in place of their hand-named folders and manual remove_all calls. The shared class takes a name tag and exposes only Path(), with no Str(). So this test constructs TempFolder folder{"framewright"}, which matches the skeleton builder test, and uses folder.Path().string() where it used to call Str().

The test still points TargetDir at a subfolder named "missing" that it never creates, so the expected error does not change. I am not adding a Str() convenience to the shared class. Keeping its surface small fits every caller, and writing .string() out is cheap. The build probably has to add the support folder to this test's include path, and I still need to check that. A successful build and the existing assertion passing as before are enough to cover this.